In OstrandEncoder::showPage3NameCheck, the three checks that must block encoding each write out the same long QMessageBox::warning call in full. These cover an output folder that cannot be made, an output path equal to an input path, and two rows writing the same output file. Please make these refusals share one form so they are easy to read and cannot drift apart. What the operator sees must stay exactly as it is today.

At present, showPage3NameCheck repeats a full QMessageBox::warning call for each of its three blocking faults. Each uses the parent this, the title tr("Quorvel"), a single Abort button and Abort as the default, and each is followed by a return. Only the message text differs. The repetition buries the actual messages and invites a later edit that changes the title or buttons of one box but not the others. I'll put a small local lambda, refuse, at the top of the function that takes the text and shows the box with those fixed settings. Each check then becomes one call followed by its return. A lambda scoped to this function fits better than a new member function, because the helper belongs only to this check. I'm leaving the outputExists branch alone, since it probably asks a question rather than refusing outright.

The message strings have to stay word for word, including the double spaces between sentences. That way existing translations still match, and any test that compares the text still passes. I'll rewrap the tr() literals only where the line split falls. The window tests are being moved onto a shared fixture at the same time. Their checks for these refusals should still find the same title, text and single Abort button.